Three things go wrong in the sync engine today. A drive plugged in while a cycle is running is silently ignored until some later trigger. A sign-in during a cycle lets that cycle carry on with the previous account's manifest. A termination signal quits the app, but a cycle in progress can still publish state and notifications, and it can still send its report, on the way out. I want a drive that arrives mid-cycle to get its own cycle straight afterwards. I want a new sign-in to cut the stale cycle short and start the new account's cycle. Once the user is leaving, nothing more should go out.

Right now `sync` returns at once when `running_` is set. The mount subscription calls `sync("volume mounted")` directly, so a drive that mounts during a cycle is dropped. The running cycle has already chosen its drives, and nothing queues another pass. `login` resets `lastManifest_`, but `runCycle` keeps using the manifest it fetched before the sign-in. It then caches tracks, writes drives and reports for what may be another account. `stopping_` is set only by `stop()`. The termination signal handler quits the application, but the engine never learns of it until `stop()` runs.

For mounts I'll route the signal through a `volumeMounted` method. When a cycle is running it sets a `followUp_` flag, and otherwise it calls sync as before. When `sync` finishes it exchanges the flag away and starts one "follow-up" cycle, so any number of drives collapses into a single extra cycle. I prefer this to queueing a request per mount, because every cycle scans all volumes anyway. For sign-ins I'll count successful logins in `signIns_`. `runCycle` captures the count on entry and checks it after the manifest fetch and after each cached track. On a mismatch it sets `followUp_` and returns without touching `lastManifest_` or the display name. A plain bool would not tell one sign-in from two. Registration should share the same rule, so I'll pull out a `currentManifest` helper for `registerUSB`. Its body still needs writing so that a fetch made with an earlier token is discarded and fetched again.

For termination, the signal handler will set a `StopRequest`. Main owns it as a static, because a signal can arrive at any moment. It passes it to the engine through `EngineSeams::stop` and also to the file system. `isStopping()` combines `stopping_` with that request. It guards `setState`, the entry check in `sync` and the follow-up, and `runCycle` checks it just before `api_.report`. That moves the quitting code from the shell into the platform layer.

Tests should pin down several things. Two mounts during one cycle should give exactly one follow-up cycle. A mount while idle should sync immediately. A login while the manifest fetch is pending should leave `lastManifest_` and the display name untouched, and a new cycle should follow. A stop requested during the copies should send no report and no further state. The follow-up also needs checking: it must not run once stopping has begun.